The protocol picker offers Zmodem, Xmodem and Ymodem even when the sysop has not configured send and receive commands for them, so a caller can choose a protocol that cannot work. It also doesn't show which protocol is current, and Enter, Q or ESC do nothing instead of leaving the current choice alone. The picker should offer only protocols with both commands set, mark the current one, and say "<Name> is not available on this BBS." for a missing one.

Separately, the local download path prompt should store the path exactly as typed and mention it that way. The copy should use the separator the path already uses, and the "does not exist" pause should end its line.

Today `PickProtocol` draws a fixed list of entries at column 22 through a small `line` lambda and then loops over keys. The old test shows that Q, a digit, ESC and Enter are all swallowed until a real protocol letter arrives. `SendArguments` and `ReceiveArguments` read `door.user.protocol` directly, so nothing can ask whether some other protocol is usable. Nothing stops a caller from picking Xmodem on a board where `xsend` or `xrec` is empty. The transfer would then run the driver with no arguments for that direction.

My plan is to make both argument lookups take a config and a protocol number. A predicate can then say a protocol is configured only when both its send and receive strings are non-empty. Requiring both matters: a board that can send Xmodem but cannot receive it would strand the caller at upload time, since a reply packet could not come back. The picker draws only configured entries, with the current one marked "(current)". A key for an unconfigured protocol prints "<Name> is not available on this BBS." and keeps waiting. Enter, Q and ESC return with the protocol unchanged.

I considered leaving the full list and only rejecting the key afterwards. Hiding the entry is clearer, though, and the archiver picker is getting the same treatment. A shared choice-screen helper fits both pickers better than two hand-rolled loops. The tests must set all six protocol strings in the basic case, or nothing would be offered. They should pin several things:
- each letter picks its protocol, in either case;
- noise keys before a letter are ignored;
- Enter, Q and ESC keep whatever protocol was current before;
- "[Z]  ZModem (current)" appears on screen;
- with only `zsend`, `zrec` and `xsend` set, "XModem" never appears;
- pressing y prints the Ymodem message and the protocol stays Zmodem.

For the local copy, the current code probably appends a backslash to whatever is typed and stores that in `config.DstPath`. The stored value and the "Download path … does not exist!!" message then show `C:\PACKETS\`, though a Linux path typed with its own separator keeps it. I want `DstPath` to keep exactly what the caller typed, and the messages to quote it that way. The copy target adds a separator only when building the destination, and picks the one the path already uses: a backslash for DOS-style paths and a slash otherwise. The debug line "destin is …" still shows the joined form with the trailing separator, which the existing log text expects.

The prompt is a line editor, so Enter accepts the offered path again and ESC clears the field for typing a fresh one. The old test relied on ESC meaning "keep", so it needs rewriting. The missing-directory case should use a Linux path such as `/nonexistent/dir`. The screen should read "Download path /nonexistent/dir does not exist!!", and the log should read "destin is /nonexistent/dir/" followed by "DL path /nonexistent/dir/does not exist.". An empty path still has to be handled as before.

The pause after that error currently leaves the cursor on the prompt's line, so the next message runs on from it. I'll wrap the pause so a newline always follows it, and the test can check that `WhereX()` is 1 afterwards. The same wrapper probably suits the other pauses in the file, though each one needs a look before I change it.